When a thread ends with a transaction still open, its rollback has to happen before Thread.join() returns. For a daemon thread still running at interpreter shutdown, its transaction should be rolled back and any later write from it refused, so nothing lands outside its transaction. Cursor reads must keep working under the new database locking.

Today read_rows calls lock_database(d, Access::Read) and gets back an optional DatabaseLock. It returns nullopt when there is no lock. Otherwise it keeps the lock alive for the rest of the function. The lock now has to be both made and dropped with the interpreter lock given up, because a thread's transaction record lives in its Python state dict and may be cleared by another thread. A lock whose lifetime spans the caller's scope cannot promise that. So the work moves into a callable passed to with_database, which owns the whole acquire and release. The body stays the same. It checks whether the cached last_run still matches the db generation, otherwise resets it and runs the statement, and stores the rows with the generation unless the run errored.

I need to confirm that with_database returns an optional of the callable's result, with nullopt and the Python error set when the mutex is poisoned. The comment on read_rows still promises exactly that. A read should probably never get the cleared-thread refusal, since that refusal is for writes. Nothing inside the callable may touch the Python C-API, not even a reference count, and moving engine rows into the cursor does not. Tests should pin down three things: a repeated read with the same generation does not rerun the statement, a write in between makes it rerun, and a poisoned mutex still yields nullopt with an error set.